Evaluating a formula currently asks for the indicator's name through a prompt in the middle of the evaluation. The command-line path and the benchmark therefore have to fake an input box just to supply a name. I want evaluation to take the name directly and stay free of dialogs, so headless callers and measurements stay simple and honest.

Right now formula::execute and formula::executeText take a Prompt and call askIndicatorName inside the evaluation. They also show the syntax message and raise a BusyPointer through that prompt. So the benchmark has to define a NamePrompt struct that always answers "Indice", and the command line has to push --name into a CollectingPrompt. The evaluator is tied to UI it doesn't need. I'll make executeText take the name and drop the prompt, with no Cancelled kind. The asking loop and the messages move to the window: the name loop goes into the form, and the busy pointer and syntax warning go there too. The command line checks the name itself with isValidIndicatorName. Here in the benchmark, I replace the scripted prompt with a constant name and call executeText(b.text(), name, snap, fmt) in both timed loops. Evaluation and column timing then no longer include any prompt plumbing. A test should pin down that a refused name is asked for again with the same default each time.